When the user leaves the workspace view or clicks its hide-archived or only-marked box, text still being typed in a field is neither handed over nor checked first. Leaving the view, and each of those commands, should first hand over what is typed. A box command should go no further if that text is refused, so an unfinished edit is neither lost nor overtaken by the command.

The header for WorkspaceViewPresenter says pageWillDisappear stops following the main context's saves and saves what the view left unsaved, such as marks and archive flags. hideArchivedChangedByUser stores the shared setting at once. onlyMarkedChangedByUser sets the view's own filter state. None of them asks for pending typed text first, so a half-typed value can be lost, or handed over only after the list has already been refiltered. The records presenter and the URL command handler now call commitEditing before acting, and this view should follow the same rule.

In pageWillDisappear I call commitEditing first and ignore its result, because leaving ends the edit whether it is taken or refused. In the two box handlers, a refusal returns through tellView, so the checkbox shows the stored state again, and nothing else changes. The header comments need to say this. Tests should pin down that a refused commit leaves the setting unsaved and onlyMarked_ unchanged, and that the box is reset in the view.